Resolving a Windows-style path against the remembered folders is slower than it needs to be during a scan. A scan asks about many files in the same folder one after another, and every lookup hashes that folder's path again to find it in the memory. Repeated lookups of the same folder should be answered more cheaply, with identical results: the same remembered folder and the same file part, and misses still reported as misses.

Today mudtRememberedParts splits the path at mflngLastSeparator, then calls ByWindows.find on the folder part every time. That means a full hash of the folder string per call, even when the previous call asked about the same folder. I want to keep a pointer to the last entry found in ResolvedFolders and compare its key with the folder part first. A string comparison usually fails early on a different folder and is cheap on a match. Only when it differs do I fall back to find and remember the new hit. A miss leaves the cached pointer alone, which is fine because the next call compares against it again anyway.

The pointer is valid only while the entry exists. Element pointers in an unordered_map survive rehashing but not erasure or clear. As far as I understand, entries stay in ByWindows until the memory ends. So the place to drop the cache is the PathMemory destructor, where Depth reaches zero, right before ByWindows.clear(). Whether anything else erases single entries still needs a look, for example during change handling or invalidation. Any such spot would have to reset LastFound too. A test should resolve several files in one folder, then files in another, then the first again, and check that the returned folder and name are right each time. It should also cover a path with no separator, an unknown folder, and a fresh memory after the outermost PathMemory ends, where no stale hit may appear.